The encoder's optimal parse spends needless time on repeat-distance matches. At every position in a block it checks the recent-distance slots again for validity, filtering out empty slots and distances outside the dictionary, and sorts the surviving matches by distance. Yet the recent distances only change once a block has been coded, after its parse. That makes this per-position work repeated overhead in a hot loop. I want the same compressed output, byte for byte, with less work per position, so that encoding runs faster.

Right now `AddRecent` walks all `kRecent` slots of `s_.recent` at each position. It skips a slot when the distance is 0, greater than `pos`, or at least `dictionarySize_`. For each survivor it finds the match length, either from the cached `s_.recentEnd[r]` or through `CommonLength`. Then it insertion-sorts each match of length 3 or more into `recent` by distance, nearest first. Within one `EncodeBlock` call, `s_.recent` does not change, because it is only updated when the block is coded after the parse. So the zero check, the dictionary-size check, and the distance order are the same at every position in the block. Only the `distance > pos` check depends on the position.

I'll move that fixed work to the start of `EncodeBlock`. I'll build `recentOrder_`, a list of slot indices that pass the zero and size checks, sorted by `s_.recent` value, and keep its length in `recentOrderCount_`. `AddRecent` then walks that list and keeps only the `distance > pos` filter. Matches come out in distance order, so they can simply be appended. Two slots with the same distance compare as not greater, which keeps the same relative order as the old sort, so ties behave the same. The `s_.recentEnd` caching is still keyed by the slot `r`, so it is unaffected. I could cache only the validity mask and keep sorting each time, but the sort is just as fixed per block, so doing both once is the obvious step.

The risk is a call to `AddRecent` outside `EncodeBlock`, or a change to `s_.recent` in the middle of a block. Either would leave the order stale. I still need to check every caller and every writer of `s_.recent`. A test should confirm the output is byte-identical to the previous encoder across inputs with repeated distances, equal distances in different slots, and distances close to the dictionary size.